Writing an RGBA image to PNG can clamp colour values without any warning. PNG stores colour divided by alpha, so a pixel with colour 0.5 and alpha 0.25 is stored as 2, clamped, and reads back wrong. The "values outside 0 to 1 clamped" warning never mentions it, because the check only looks at the colour as rendered. The warning should count what the PNG actually stores, both for output statements and for images written by render modes. Otherwise users lose colour in partly transparent pixels and are never told.

Right now `countUnheld` tests every 8- and 16-bit channel value against 0 to 1 as it is. That is correct for files that keep colour as given. A PNG is different: it stores colour divided by alpha wherever alpha is between 0 and 1. A colour of 0.5 under an alpha of 0.25 becomes 2 in the file and is clamped to 1. When the file is read back, that comes out as 1 times 0.25, so 64/255 instead of 0.5. The counter sees 0.5, reports nothing, and the user gets a dimmer pixel with no warning. The reverse can't happen, since dividing by an alpha below 1 only makes a value larger in magnitude. So the current count only ever misses cases; it never over-counts.

One fix would be to divide the pixels before counting in each caller. That would mean copying the image, or teaching both callers about alpha. I'd rather give `countUnheld` an optional `dividingAlpha` parameter, the index of the alpha channel, defaulting to -1 for no division. When it is set, the function divides the other channels by that alpha for the pixel, but only where alpha is strictly above 0 and below 1. The channel's precision still decides the test: half stays checked on the raw value against its range, float is never flagged, and 8 and 16 bits are checked on the quotient. Non-finite values stay skipped as they are now.

The edge cases are these. When alpha is 0 there is nothing to divide by, so the colour is checked as it is (1.5 over 0 still counts). When alpha is 1 or more there is no division either, and an alpha above 1 counts on its own as clamped. The alpha channel itself is never divided. A negative colour stays negative after division and still counts.

Both callers need work. In `writeOutput` for statements, I find the channel named "A" while building the held precisions, and only when the statement's format is "png". Its index in the held list becomes the dividing alpha. In `RenderMode::write`, the warnings are cached per held precision, but a PNG and another 8-bit file with the same precision can now get different counts. So the cache key becomes the precision paired with whether the file is a PNG, and PNGs pass channel 3 as the alpha. That change needs `<utility>`.

The unit tests for the counter should cover each case with a two-channel 8-bit pixel:
- 0.5 over 0.25 counts, and 0.25 over 0.25 does not.
- -0.1 over 0.5 counts.
- Alpha 1 divides nothing.
- Alpha 1.5 counts only itself.
- Alpha 0 leaves 1.5 counted.

Each case should also check that without the alpha index the old raw count still holds.

In the construction test, the rows gain an alpha for the rendered pixel, plus a separate read-back colour and alpha. The existing rows keep alpha 1 and behave as before. New rows cover the round trip:
- PNG 0.5 under 0.25 warns of 6 clamped values and reads back 64/255 in every channel.
- PNG 0.25 under 0.25 is silent and reads back the same.
- TIFF 0.5 under 0.25 is silent and keeps 128/255 with alpha 64/255.

Since read-back PNG values are products of two quantised numbers, I'll switch the final comparison from exact vector equality to a per-channel `EXPECT_FLOAT_EQ`, tagged with the channel index. That way a mismatch names the channel.